This source file does not follow the project's formatting style. Its includes are out of order. Several rows of the routing table run past the column limit. The trailing comments in the card-condition table do not line up. Because of this, the format check flags the file, and any later edit to it picks up unrelated whitespace changes that clutter review. The file should match the style the formatter produces, as the neighbouring files in the reader and output code are being brought to, with no change in behaviour.

The file holds two static tables plus the usual includes. The first is kRows, a list of Route entries that map a range of kwcode opcodes to a Via kind. Each entry carries an optional special reader or a layout reader name. The second is kCardsWhen, which names a card and the field value that makes it present. Some Route rows with a string reader name, or a pointer to KwdSubsys::ReadInitialElements, sit on one very long line. The includes put schema/initial_plan.h and reader/core/subsys.h ahead of the other reader headers, out of sorted order. The first three commented kCardsWhen rows put their comments at different columns. None of this affects behaviour, but all of it differs from what the formatter produces.

The cause is that the file was written or edited without the formatter being run. The same style pass is going through related files. Switch bodies there get their case labels indented a level and each statement on its own line. Long brace lists, such as the awaited-reader map, get wrapped after the group key. This file needs the matching treatment so that the whole set is consistent and the format check is clean.

I'll let the formatter decide the layout rather than hand-wrap, so that a rerun leaves the file alone. For the long Route rows, that means breaking after the last argument that still fits. The reader name or member pointer then moves to a continuation line indented one column past the opening brace. I considered fencing the tables with formatter off-markers to keep one row per line, which does read well for tables. But the other files in this pass accept the formatter's wrapping, and exemptions tend to spread and drift out of style. So I'd rather take the wrapped rows. For kCardsWhen, the formatter aligns trailing comments across the run of consecutive commented rows. The InitialDetonation comment moves left, and the Fatigue comment moves right to the shared column.

The include reordering is the one part that could matter beyond whitespace. After sorting, reader/core/internal.h, routes.h and subsys.h come before schema/initial_plan.h, kinds.h and kwdtables.h. That only works if each header is self-contained. If subsys.h or routes.h relied on something that initial_plan.h used to pull in first, the file would stop compiling. I still need to check that those headers include what they use. If one does not, the fix belongs in that header, not in pinning the include order here.

Everything else must stay byte-for-byte equivalent in meaning. Every Route row keeps its opcode pair, Via value, count, null fields, member pointer and reader string, in the same order and position within the table. Every kCardsWhen row keeps its kwcode, card numbers, field name, flag and value. Rows such as FatigueD3plot, FatigueElout and the EmIsopotentialConnect row keep their contents; only the comment spacing on the commented rows changes. The namespace close and the comment block after kRows are untouched.

For checking, there is no new behaviour to test. The point is that the build still succeeds, which confirms the include order is sound. The existing reader tests over these initial and card-condition keywords should pass unchanged, which confirms the tables were not disturbed. Running the formatter a second time over this file, and over the companion files, should produce no further edits. That is the property the format check enforces.